The drawing entry points (DrawSymbol, Render, ActualSize, ActualModules) each take a mutable WorkingValues alongside the settings, and they quietly keep a module pixel size in it between calls. When the module width is 0, drawing reuses whatever pixel size an earlier call happened to leave behind. The results therefore depend on call history and not only on the settings and the device context. Drawing and measuring should depend only on the settings and the context, and callers should not have to carry a scratch record around.

Today UpdateModulePixels writes w.modulePixels from the context's drawing resolution and the settings' moduleWidthCm. If the width is 0.0 it returns early, so the old value stays. DrawSymbol and ActualSize call it first, then run EncodeSymbol(s, w), which returns a unique_ptr matrix or null. MakeLayout and the edge calculation then read w.modulePixels. This is hidden state. A symbol drawn on a 300 dpi context after a width reset still uses the 96 dpi value from the earlier call. The current test ZeroWidthKeepsTheLastValue locks in exactly that.

I could keep WorkingValues and just reset the field, but that would still leave callers threading a mutable record through read-only operations. Instead I'll have a pure ModulePixels(s, dc, rule) that returns the edge, and 0 when the width is 0. That is the record's state before Appearance or SetDefault sets a width. DrawSymbol and ActualSize then keep the value in a local. This only works if encoding no longer needs w. EncodeSymbol(s) now returns an EncodedSymbol, and I check DoesNotFit() before touching symbol.matrix. With a zero width, ActualSize reports an edge of 0 and the layout gets 0-pixel modules, which is honest output and not stale.

Everything that took w has to drop it: Render, ActualModules, GetPatternData, SaveAsBmp and probably the other outputs, SetDefault, and the test fixtures. The module-size test should check that ModulePixels gives 8 at 96 dpi for 0.2 cm, then 0 after the width is zeroed even at 300 dpi. The drawing tests need their signatures updated, and the one that calls EncodeSymbol itself takes the matrix from the EncodedSymbol. The assertion on w.modulePixels goes away.